After the user stops a read whose reply never arrives, a later connect pays for that abandoned reply. Each command before the "*IDN?" query waits a short while for it, and "*IDN?" waits out the rest. Meanwhile the "waiting for a late reply" notice flickers: it turns on and off again at every line, and stays off through the pauses in between. The notice should instead appear once, at the first wait, and stay on until the late reply is done with. That tells the user steadily why the connect is slow.

Today the wait for a given-up reply turns the notice on and off within a single call. It checks whether the reply is still unended and the limit is not reached, then calls noteLateReplyAwaited(true). A qScopeGuard calls noteLateReplyAwaited(false) when the function returns. A non-query line waits at most until std::min(until, now + FinishBeforeSetMs), while a query waits until the full deadline. So a connect's sequence of ":KEY:LOCK ENABLE", a pause, ":WAVeform:POINts:MODE NORmal" and then "*IDN?" shows the notice three times, with gaps between. Those gaps fall exactly where the user is still being held up by the same reply.

The cause is that the notice is scoped to one wait, not to how long the reply delays the exchange. I want it tied to the reply's lifetime instead. There is already a showLateReplyAwaited helper that remembers whether the notice is shown and ignores repeated requests. When it turns the notice on, it also schedules it to go off via runAfterExchange. I'll use that helper from the wait loop and drop the scope guard. The notice then goes off when the reply is finished, meaning it ended or its deadline passed and the entry is removed from givenUpReplies(). It also goes off when the wait is abandoned, or when the exchange ends. The helper probably needs to move to where both places can reach it, since it is defined next to finishGivenUpReply.

A counter or a guard spanning the exchange was the other option. But the idempotent on/off plus the end-of-exchange fallback already covers a connect's lines, so no new state is needed. The edge cases are these. A Stop during any wait must still switch the notice off before returning false. A wait that breaks early on a non-ready poll must leave the notice on, because the reply is still pending and the next line will wait again. If the exchange ends first, runAfterExchange takes care of it.

The test should set up a real stopped read. The pump watches the pty for ":TRIGGER:STATUS?", stops there and records the time. Then, inside one LinkExchange, the test sends the connect's lines and queries "*IDN?", answering it from the pty. It must check several things. The device hears the four lines in order. The LateReply notice reports exactly on and then off, once each. "*IDN?" still returns the identity string. No message reaches the user. It should also check that the notice goes off no earlier than roughly VisaTimeoutMs after the stop, allowing 300 ms of slack, because the reply is waited for as long as its read would have waited.

I need the master side non-blocking so the pump's reads don't stall. I also need to make sure the timeout attribute is set on the session, so the deadline comparison rests on a known value.